The test that checks instance sets and uniforms are only returned after their last use has finished spells out the same submission chain twice. Each time it builds a future from the device, executes the recorded command buffer on the queue, then signals a fence and flushes. The repetition makes the test harder to read and easy to let drift apart. Both submissions should be expressed once, with the test's behaviour and assertions unchanged.

The test already has a `record` lambda that takes a `vk::UniformSlot*` and returns a built command buffer. Each of its two submissions then repeats the full chain by hand: `vk::GpuFuture::now(device())`, `then_execute(queue(), record(slot))`, `expect()`, `then_signal_fence_and_flush()`, `expect()`. Only the slot differs, `&first` in one place and `&again` in the other. I want a second lambda, `submit`, that takes the slot and returns the flushed future, defined next to `record`. It captures by reference the same way `record` does. This keeps the helper local to the test. A fixture method would be more general, but nothing else needs it yet.

The order of events must stay as it is. `first` is declared before the first submission. `flushed.wait()` still runs before the arena-count check. `again` is still filled by recording during the second submit, before its buffer and offset are compared with `first`'s. The existing assertions on `arenas_in_use()` and `arenas_made()` already pin the behaviour, so no new test is needed. The refactored test just has to pass unchanged.